While the console waits for an answer from the library, it drops all input, so a hung or slow exchange leaves the window unusable until it returns. There is no way to give up on the wait: not from the keyboard, and not from the log's context menu. Pressing Escape should abandon the current wait. Chosen parts of the window, such as the log's menu and anything it opens, should stay usable during a wait. Callers also need to tell whether a wait was answered, abandoned by the user, or ended because the application is quitting, because each case needs different handling.

Right now `InputDropper` installs itself as an application-wide event filter. For any widget or window it swallows mouse button presses and releases, plus the other input types in its switch. `WaitOffGuiThread` starts the worker thread and spins a local `QEventLoop` until the worker signals completion. It returns only `finished`. If the loop ends some other way, probably because the application is shutting down, the caller just gets false. That leaves no room for a third outcome, and nothing can quit the loop on the user's behalf.

My plan has three parts. First, I give the dropper an optional `onEscape` callback. Second, I share one `abandon` lambda between the dropper and a caller-supplied `WaitAbandoner`. The lambda sets `abandoned` and quits the loop. Third, I return a `WaitEnd` value of `Answered`, `Abandoned` or `Quitting` instead of a bool.

Exemptions are set by dynamic properties found by walking the parent chain, rather than by a list of widgets kept inside the dropper. That way the log menu, or any dialog it opens, can mark itself without the dropper knowing about it. One property lets everything through. The other lets only `ContextMenu` through, so the log can open its menu but still cannot be clicked or typed into.

The filter sees a key event for each receiver it propagates to, so Escape is handled the first time it arrives and returns true. That stops the abandon from firing twice. The usable-widget check runs before the Escape check, so a marked dialog keeps its own Escape. The abandoner's hook is cleared as soon as `loop.exec()` returns, which makes a late "abandon" from a menu do nothing. After an abandon, `finished` is false, so pending input is not flushed. The worker thread keeps running on its own. That is acceptable because it owns everything it touches.

Other code must follow. The header needs `WaitEnd`, `WaitAbandoner` with access to `abandon_`, and the two property names. Every caller of `WaitOffGuiThread` has to switch from bool to `WaitEnd` and treat `Abandoned` differently from `Quitting`. The log menu has to mark itself and offer an abandon entry.

Tests should check the following:
- Escape during a blocked worker returns `Abandoned`.
- A quick call returns `Answered`.
- A fully marked widget receives clicks during a wait.
- A menu-marked widget receives a context menu event but not clicks.
- Calling the abandoner after the wait ends has no effect.